Compacting a data file that has real text after a Ctrl-Z quietly deletes that text. The file is opened in text mode, so the reader never sees anything past the mark, and the rewrite drops it. Such a file should instead be reported as unreadable and left untouched, so no user data is lost.

CompactDataFile opens the data file with OpenTextFile in "rt" mode. It then rewrites the file from whatever the reader got back. Once text mode meets a Ctrl-Z, nothing after it reaches the reader. So any content behind the mark is simply missing from the rewrite. Nothing warns the user.

Trailing marks and whitespace after a Ctrl-Z are probably harmless leftovers, and refusing on them would be too strict. So I'll add HasTextAfterEndOfFileMark to the text-file helpers. It opens the file in binary mode and finds the first kEndOfFileMark. It returns true only if some byte after it is not a blank, tab, CR, LF or another mark. If the file can't be opened it returns false, and that case is left to the normal open check. CompactDataFile calls it right after a successful open. If it returns true, the code closes the handle and takes the existing unreadable path, which shows ShowFileError "reading" unless quiet.

Tests should check both sides. A file with stray marks and line ends after the Ctrl-Z still compacts. A file with text after the mark is left byte-for-byte unchanged and reports the error. A small test helper applying the same rule to a string would let the tests state their expectations.